The command line takes only `kestrin infile outfile`. There is no way to turn on compression or silence warnings. There is no help or version output, and a pipe cannot be used: "-" is not read as standard input or output. When a file cannot be opened or written, the console says only that, not which file or why. A failed run also leaves a partial or clobbered output file behind. I want the documented options (-z/--compress, -w/--no-warnings, --warnings-as-errors, -h/--help, -V/--version, "--" and "-"), clear reasons on standard error, and an output that appears only when the run succeeds.

Today `run_kestrin` resets the run state and insists on `argc == 3`. It opens `argv[1]` and compiles to `argv[2]`. `names_input_file` calls stat on the path itself and compares device and inode with the input. `finish_run` closes both files, turns a failed close into stop 72, prints the console line and flushes stdout. `RunOptions` already exists, and `run_kestrin_on_text` takes it from its caller. The command line, though, has no way to set any of it, so compression and warning control are reachable only through the library entry point.

I will put the argument parsing in its own module. `parse_command_line` returns a `CommandLine` with an action, the options, the two names and any unknown option. Help and version return before any run state is touched. They print to stdout and take their exit status from the fflush. An unknown option goes through the usual usage stop with code 1, but first it says which option was unknown, so the user isn't left guessing.

A "-" output means the PDF bytes occupy stdout. The console text therefore has to move to stderr through a `console_file` pointer, not a hard-coded stdout. The input-equals-output check now goes through `output_identity`, so "-" is compared as standard output rather than stat'ed as a literal file name. A "-" input is called "<stdin>" in diagnostics, and memory runs are called "<memory>". To keep the output only on success, `finish_run` works out `success` before closing and passes it to `output_close`. That function, as declared, writes a temporary file beside the target and renames it or removes it. The path given to `compile` is gone by the time `finish_run` runs, so I keep it in `output_name`, which lets a code 72 report name the file. Each open failure calls `report_file_problem` with errno right after the failing call, before anything can clobber it. I also ignore SIGXFSZ. Otherwise an over-large file kills the process, leaving the temporary file and no console line; ignoring it lets the write fail and the failure be reported.

All per-run setup goes into `start_run`, which both entry points share. It resets the run record and the warnings, copies the options, sets `warnings_enabled` and the warning file name, clears `output_name`, and points `console_file` back at stdout. That reset matters for an in-process caller that runs more than once: a previous stdout run must not leave the console on stderr. The --warnings-as-errors check goes after `run_document` and before the xref and trailer are written, stopping with code 76. I could have checked it in `finish_run` instead, but then the run would already count as successful and its output would be kept. `finish_warnings` runs in `finish_run` so that pending warning output is settled before the console line.

Elsewhere, the output module has to grow the temporary-file open, `output_close(bool)` and errno capture in `output_failed`. `open_external_file` has to refuse the path the run will replace even though that file may not exist yet, which is what `output_would_replace` is for. The new messages, and `report_problem`, `report_file_problem`, `warnings_so_far` and the warning state, probably belong in the diagnostics module and still need a look there.

Tests should pin down several things. Options before the names work, "--" followed by a name starting with "-" works, a lone "-" is taken as a name, and a wrong count or an unknown option gives status 1 with a message. Help and version exit 0 on stdout. A "-" output gives PDF bytes on stdout and the console line on stderr. A failing run leaves an existing output file byte-for-byte unchanged. --warnings-as-errors gives status 1 and no file. An unopenable input names the file and the reason. A second in-process run after a stdout run prints its console line to stdout again.